Saving the EPG database holds every title of the run in memory at once before the transaction starts, one list per channel. With many channels and a full guide, that is a large allocation made only to be walked once. It also makes the save fail with "out of memory preparing the save" more often than it should. The save should need memory only in proportion to the largest single channel, not the whole guide. Totals, progress reporting, the incomplete count and retry behaviour on busy or out-of-memory failures should all stay as they are.

Today epgdb_save builds per_channel, a vector of vectors sized to EpgdbRunChannelCount(). For each channel it calls EpgdbChannelTitles to fill in that channel's title pointers and to bump the incomplete counter. From those lists it takes the grand total for progress and the largest channel size for slots. All of this sits inside a try block so that a bad_alloc is logged and the save gives up before SQLite is touched. EpgdbSaveOnce then takes per_channel by const reference, skips empty channels and hands each list to EpgdbSaveChannel. Retries reuse the same lists.

The cost is that the save's own memory grows with every title of every channel. The only real need for it is that no allocation should happen inside the transaction. For that, knowing the sizes up front is enough. The pointers themselves can be gathered one channel at a time into a single buffer reserved to the largest channel. slots already works this way, being resized to largest and reused for each channel.

So I split the gathering in two. A counting pass calls a new EpgdbChannelSaved for each channel, which returns how many titles that channel would save and updates incomplete. It fills total and largest and allocates nothing, so it can sit outside the try. Inside the try I reserve titles to largest and resize slots to largest as before. EpgdbSaveOnce takes the single titles vector. For each channel it calls EpgdbChannelTitles, which loses its incomplete parameter and now clears and refills the vector it is given. It calls EpgdbSaveChannel only if the result is non-empty. I considered keeping per_channel and freeing the lists as they are saved. But that still peaks at the full guide before the transaction and defeats the point. A lazy iterator over the run's titles would avoid even the buffer, but EpgdbSaveChannel wants a vector and slots are already sized this way, so this is the smaller step.

The key requirement is that EpgdbChannelTitles produces no more titles for a channel than EpgdbChannelSaved counted. Otherwise push_back past the reserved capacity allocates inside the transaction, where a bad_alloc is not caught by the preparation try. The two functions need to share one filter, and I need to check that nothing changes a channel's titles between the counting pass and the save attempts, including across retries. Since the titles are now gathered again on each attempt, they must come out the same every time. Clearing before each fill keeps a previous channel's titles from leaking into the next. Channels with no titles still skip EpgdbSaveChannel as before.

The call site in the retry loop changes to pass titles. Callers of EpgdbChannelTitles elsewhere need updating for its new signature. The comment above the preparation should now say that this step counts titles and reserves room for the largest channel.

A test should save a run with several channels of different sizes, including an empty one and one with incomplete titles. It should check that the stored rows, the total and incomplete counts and the progress calls all match what the old path gives. It should also force a busy retry and confirm the second attempt stores the same titles.